Differential-equation examples (systems and slope fields) are missing from the plot window's example support: users cannot add them, their initial conditions are not kept in the inventory or saved with the document, and a system with no restriction text should compile cleanly.

Today Duplicate copies only the example and its name, so any per-slot data beyond that is lost on a copy. Compile loops over TextsUsedBy(e.kind) and compiles every text unconditionally. For a system, text 3 is the restriction, and it is legitimately empty when the user sets no restriction. Compiling an empty string probably reports an error or yields a useless tree. So I skip text 3 when the kind is kKindSystem and that text is empty. This leaves its tree slot null. I prefer this narrow skip over teaching CompileText to accept empty input, because empty text should stay an error for every other kind and text.

InventorySlot gains a conditions vector, and Duplicate has to copy it along with the example and name. The document capture and apply code must store and load the conditions, capping the count at kMaxInitialConditions. The window needs an ODE dialog, and the plotting path probably needs a check that a null restriction tree means no restriction.

A test should pin down three things. An unrestricted system compiles with error 0. A restricted one still compiles its restriction. A duplicate keeps the conditions.